The command-line tool can only be read by a person. Its log lines are translated text, so a program that watches the run, such as a production station flashing several controllers, has no stable way to tell what kind of line it got or to pull out the port name, size or version inside it. The session also keeps no record of which bootloader generation answered, or how many times it announced itself. We want machine-readable events with stable line kinds and fields, and those bootloader facts available, so a station can tell its units apart.

Today a LogEntry is only a list of pieces. Some are table texts, which are translated, and some are literals, and In() renders them for one language. Equality is the defaulted operator==. The session logs things like the HID device description and the "btldrpch v2.0" identification, but nothing outside can name those lines without parsing translated prose. Identified() just sets identified_ and may clear EntryAcknowledged_, so once the session reacts, the generation is lost. The version string is computed locally inside Identification() and thrown away.

I'll give LogEntry an optional kind pointer and a chainable Kind() setter, and add Key() and Fields(). Key() returns the kind if one is set. Otherwise it uses the key of the first table text, and falls back to "text". Fields() returns the literals in order, with the leading blank that joins each one to the text before it stripped off. Deriving the key from the first text means most lines need no change; only lines made entirely of literals, like the hid_device line and the identification line, need an explicit kind. Equality must then compare pieces only, because the kind just names a line and the existing comparisons of entries should not start failing over it. The defaulted operator has to go for that reason.

For the session, I'll pull the version mapping out into GenerationName() and have Identified() take the code, so it can store generation_ and count identifications_. generation_ is a const char* pointing at a string literal, so it needs no lifetime care, and it starts empty. Every React case has to pass the code. Tests should pin down:
- Key() for a kind, for a text-first line, and for the "text" fallback.
- Fields() trimming a literal that is all blanks to an empty field.
- Equality ignoring kind.
- generation() and identifications() after repeated announcements.